A writer that commits to the database every second waits on each commit for a full file-system sync and for the journal's removal. On some disks this costs far more than the commit itself. That wait should move off the commit path, and durability and recovery must stay correct.

Today JournaledCommit::Commit writes and syncs the pending journal and then applies it. ApplyJournal finishes the event store, calls SyncFileSystem and only then removes the journal, all before Commit returns, and durable_seconds counts that sync. For a writer folding day files every second, this sync is the cost. So I'll let the caller pass an optional JournalRetirement. When it is given, ApplyJournal hands the directory and the journal's trailer to it instead of syncing, and a thread does the sync and the removal. Before writing a new journal, Commit first has the retirement finish the previous one, because the new journal takes the same name. I prefer an optional pointer to a flag or an always-async path: one-shot commands keep their current synchronous behaviour, and only the frequent writer opts in.

Edge cases matter. A failed background sync has to leave the journal in place for recovery. If the writer takes the lock again while its journal is still waiting, it would see that journal as an interrupted commit, which is why DatabaseLock learns to recognise the writer's own journal. Replaying that journal should be harmless, but this needs a look. UpdateOptions gains the pointer, and the update run threads it through Commit and CommitUpToStop. Tests should check three things: the journal survives until the sync ends, back-to-back commits retire the old journal first, and a failed sync leaves a journal that recovery completes.